The sixteen-block Twofish path for AVX-512 VBMI processors still applies the MDS constant multiplications through 256-byte product tables, and it runs only one group of blocks at a time. Each round waits on the one before it. That leaves throughput unused. The wide path should go faster, with output unchanged block for block.

Today the header says the MDS matrix uses byte shuffles and two constant multiplication tables. The implementation builds kTimes5B and kTimesEF at compile time and loads each into four registers as a ByteTable, so every multiply is a VPERMI2B-style lookup across those registers. Multiplying by a fixed constant in GF(2^8) is linear over GF(2), so one GF2P8AFFINEQB with an 8x8 bit matrix broadcast into a register does the same job with less work. That means the target attribute has to add gfni. The dispatch check in the implementation probably needs GFNI as well as VBMI, and that still needs a look. The getting-wrong point is the row order: byte 7 − i of the matrix selects the bits that feed output bit i. I will also run G groups side by side in run(), so the other groups' rounds fill the wait on the dependent round chain.

This header comment, and the one in the main Twofish header, must say the path needs both VBMI and GFNI, and that several groups run together. Tests should compare the wide path against twofish.cpp for the 0x5B and 0xEF products. They should also cover block counts that are not a multiple of G groups, because those exercise the remainder handling.